When a door terminal's stored records are downloaded, the status answering each prompt is judged only by whether it says a record follows. Bytes that another terminal left on the line, for example after a network line reconnects or from two terminals sharing one number, are accepted as this terminal's status, and what follows can be stored as its records. Hosts that collect unattended through the door terminal interface need such a status to end the download with a distinct `wrong_machine` error. Nothing of it should be kept, and the terminal should not be prompted again. The automation interface must keep its current behaviour.

Today `awaitStatus` waits for a three-byte status. It treats a timeout or a short read as no answer, and otherwise looks only at byte 2 (`kRecordFollows`) to decide between a record following and no record. A terminal puts its machine number in byte 0, but nothing compares it with the machine that was prompted. So a status naming machine 4, or the opening bytes of some other device's stream, is read as "record follows" for terminal 3 whenever byte 2 is non-zero. The next ten bytes are then taken as a record and handed to the sink.

I can't simply start checking byte 0 everywhere. The automation face has always judged by byte 2 alone, and some hosts may have terminals that don't fill byte 0 with their number. So the check has to be something a caller opts into, and the default must stay byte-2-only. I'll pass the choice down through `downloadRegisterData` and `downloadAccessRecords` as a parameter that defaults to the old behaviour. The door terminal's `download` and `downloadToDatabase` will ask for the machine-number check. Inside, `awaitStatus` gets an optional expected machine. When it is set and byte 0 differs, it returns a new status outcome. I compare against `prompt[0]`, the byte actually sent on the wire, rather than recomputing it from `iMachineNo`. The short-read check stays ahead of this comparison, so a partial status is still no answer.

I could fold a foreign status into the existing no-answer path, but that would be wrong in two ways. After a record, no-answer ends with `kStoppedAnswering` and `kIsEnd`, which claims the terminal merely went quiet. It would also hide the real cause from the host. Skipping the foreign bytes and waiting for a proper status is no better, because I can't tell whose bytes come next. Prompting again is worst of all, since the prompt makes the terminal forget its current record, and that record was never read. So a foreign status ends the download. The refusal is logged, the port is closed with its buffers cleared, and the result is a new `Ending::kWrongMachine` with "ERROR". That holds both for the first prompt and for the prompts after each record. One lambda builds the log text, naming either "of the first prompt" or "after record N", and both switches use it.

Around this, the report gains the `kWrongMachine` ending, and the header documents the new choice and what a foreign status does. The native layer's `finished` maps the ending to `Errc::wrong_machine`. Its message reports which status was foreign, distinguishing the first prompt from the status after record N by whether `report.written` is zero, and states how many records were kept. The `DoorTerminal::download` comment should also say that a foreign status stops the download without prompting again.

There are a few edge cases. Records written before a foreign status stay written; only the foreign part is dropped. A clock that streams its own records can leave bytes whose first three look like a status with a non-zero byte 2, and those must be refused too. Under the record-flag check, behaviour stays exactly as before, because the optional is empty and the new switch case is never reached.

The tests should be parameterised over door downloads. One case has the first status naming machine 4 followed by a door record. Another has clock bytes left on the line, whose byte 0 reads as machine 20. A third has a correct first status and record, then a status from machine 5. Each case should pin down the `wrong_machine` code, the exact message, which records reached the callback (none, none, then the one record), and that the number of prompts sent matches the statuses read, with no extra prompt after the foreign one.